The batch planner recognises one file under two names (a hard or symbolic link) only through its own stat-based helper, which is POSIX-only. On Windows the planner therefore has no way to tell that an output path is really one of the inputs. We want a portable way for callers to obtain a file's identity, the same for every name of one file and different for any other, so link detection works on every platform.

Today this Windows file-system file has a static helper, FileIdentity, that opens a path and fills a BY_HANDLE_FILE_INFORMATION. IsSameFile uses it to compare volume serial and file index. The batch engine does not go through this layer at all. It keeps a private IdentityOf built on ::stat, keyed by a pair of dev_t and ino_t, and uses it to map an output path back to an input. I want that to become a shared call declared in the file-system header. FileIdentity will be a pair of unsigned long long, and GetFileIdentity will be implemented per platform. The POSIX side fills the pair from st_dev and st_ino. The engine then drops its helper and its sys/stat.h include.

On Windows the new type name clashes with the existing static helper, so I am renaming that helper to FileInformation and updating IsSameFile to match. GetFileIdentity returns FALSE when the file cannot be opened. Otherwise it stores the volume serial number and a 64-bit index built from nFileIndexHigh shifted left by 32, OR'd with nFileIndexLow. The test should pin down three things: a file and its link give equal identities, a different file gives an unequal one, and a missing name returns FALSE.